In ApplyRasterBandRules, the single-degree case unticks the North/South (or West/East) bands itself, and so does the general rule that follows it. Please remove the duplication so each rule lives in one place, with the intent written down. Results must stay exactly as they are.

The function computes h and w from the rectangle. When h is 1 it clears both ticked and enabled for North and South, and when w is 1 it does the same for West and East. After that, the general rule unticks a pair whenever the count of ticked bands in it is at least h (or w). With h equal to 1, any single tick already meets that bound, so the general rule unticks both. If nothing is ticked, both are already false. So the explicit unticking in the single-degree branch adds nothing. I plan to keep only the enabled clearing there and let the general rule handle unticking, with a short comment on each rule's purpose. The result for ticked is the same in every case, including both bands ticked.

I keep the order: the enabled clearing and the unticking don't depend on each other, so nothing else needs to change. A test should check a rectangle one degree tall and one degree wide with each mix of ticks. For each, the bands on that axis should come out unticked and disabled. A two-degree case with both bands ticked should still come out unticked but enabled.